An exchange that ends just after its 30-second statement limit can still be treated as finished in time. This happens when the watcher has not yet woken up to mark the deadline. Once the limit has come, any exchange that ends should fail with the deadline's reason, whatever the thread timing.

Today `watch()` works out its deadline on the watcher thread, so the 30 seconds start counting only once that thread runs. `passed()` just reads `passed_`, and that flag is set only after `wait_until` times out and the watcher gets the mutex back. So there is a window in which the limit has already gone by but `passed()` still says false. An exchange that ends in that window looks like a success. I could try to make the watcher wake more reliably, but no scheduling makes the flag appear on time. Instead I fix the time point once, when the object is built, and have `passed()` also compare the clock against it. That makes it true from the moment the limit arrives, which matches the new header comment.

`deadline_` is const. It has to be initialized before `watcher_` starts, because `watch()` reads it, so it should sit before `watcher_` in the declaration order. The header needs `<chrono>`. One edge case matters: `passed()` can now be true before the watcher runs cancel. If the exchange ended first and `done_` is set, the `wait_until` predicate probably returns true and no cancel runs, which is correct.

A test should pin down that an exchange ending at or just past the limit reports `kReason`. The test that waits for the server to stop running the statement now allows 2 seconds instead of 5, with a comment that MariaDB notices a lost client of SLEEP() only after some seconds.